Writing the journal and the payload of a large archive ends with a sync that has to wait for every byte at once, so the tool stalls at the end. The bytes should start reaching the disk while later bands are still being copied or made. A crash or kill must still leave the archive recoverable.

Today put_range copies each journal range band by band. It reads with pread_full and writes through put, which calls write_full and feeds the hash. Nothing pushes those bytes toward the disk until the later sync_file, so all the dirty pages pile up and get flushed in one wait. I want to hint writeback after each band. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. The payload writer gets the same hint. Because it is only a hint, it cannot fail, and I ignore its result. The sync is still what makes the data durable.

To name the range, the writer needs to know where each band sits in the journal. Writes go through put sequentially, so I keep a running written count in journal_writer and add to it inside put. That covers the head and unhashed bytes too. A band then lies at written - n for n bytes. A test should still end the tool from outside at many points and check that --recover leaves the archive either as before or as after, with no journal left behind.